The download tests show that a material larger than the whole disk is refused at once as a full disk. They say nothing about the disk reserve setting in the download limits. A small material that fits the free space, but not the free space plus the reserve, should also be refused as a full disk, with no file left behind. Without a reserve, the same material should arrive. This keeps a download from using up the space the user set aside, and the behaviour needs a test so it cannot regress unnoticed.

The download tests already check that a file bigger than the disk is rejected with WebDownloader::kDiskFull and that nothing is written. No test checks config.downloadLimits.diskReserveBytes. If the downloader compared the size only against the raw free space, or ignored the reserve entirely, every test would still pass. I want one test that fails in either of those cases.

A test that pins the reserve close to the real free space would be fragile. Other programs write and free space while the test runs, so the margin could flip. Instead I read the free room with statvfs on the test folder and compute f_bavail times f_frsize. I clamp that to a quarter of the int64 maximum so that adding to it cannot overflow. Then I set the reserve to that room plus 1 GiB. A 1000-byte pattern then cannot fit whatever happens on the disk in the meantime. A zero reserve gives the baseline case, where the same small file must download with kDone.

Both cases go in one table under SCOPED_TRACE, each with a fresh FastConfig and its own target name, so the first download cannot affect the second. For each case I assert the return code and that the target file exists exactly when the download is done. The second assertion pins down "nothing written" on refusal. The test needs the statvfs header. I should check that std::numeric_limits and the fixed-width integer types are already reachable through the file's existing includes.